airvault-ledger gives wrong answers at the start of a day and when its inputs are missing. `gaps` looks only at the day asked for. A file that ran past midnight is missed, and the first gap is always blamed on "no-record" even when the day before shows why recording stopped. When `--config-dir` names a folder without config.ini, or the record folder, date folder or ledger is missing or unreadable, the tool carries on with whatever it has. It should report the problem and exit with a distinct code (3), documented in the help text.

Today `gaps` builds its map from `day.records` alone. It covers the span from midnight to midnight, or to now for today. Anything the day before left behind does not count: a file that opened at 23:30 and ran for an hour leaves its first half hour after midnight looking empty. The reason for the day's opening gap is also lost, because the last file's end (encoder-died, source-lost and so on) sits in the previous day's ledger. `gaps` also passes `today` as the "last file may still be recording" flag even when today has no records at all. Once other records come before today's, that flag could wrongly spare a file that is not recording.

My fix is to load the previous day with the same `LedgerDay::load` and put its records in front of the day's own. Then `GapMap::build` sees the whole run-up and picks the first gap's reason the normal way. I don't add a special "carry-over" field, because the builder already knows how to derive reasons from a record list. The flag becomes `recordingNow`, true only for today when the day has records of its own. The same condition decides which unclosed file is left unmeasured, because yesterday's files are never the one recording now. Measuring those unclosed files goes through `day.pathOf(record.open.file)`. Whether that resolves a previous-day file into the right date folder still needs a look. I copy the records into a local list, so `gaps` can take the day by const reference.

Merging two days also puts order at risk. A file whose open line was written before its first sample has no valid `open.firstSample`. Where it lands in the list then depends only on ledger order. I want `LedgerDay::load` to stable-sort records by a start time. That start time comes from the open line, or from the close line's `firstSample` when the open line lacks one. Records with no known start go last. This matches the "~05:00:00" case I want in the tests.

For missing inputs, `LedgerDay::load` itself should say what went wrong, in one message. The record folder may not be a directory, or the date folder, or the ledger may be absent or may fail to open. `main` reports that message and returns the new exit code 3. Because of that, `gaps` no longer needs its own "opened" complaint. `LedgerCheck` drops its `Unreadable` fault, since `check` can never see such a day now. Whatever prints fault keys, and any tests that expected "unreadable", need to follow. The previous day's own unreadable message is ignored on purpose: a day with no ledger before it simply starts with no records. config.ini is different. If it is missing from the program's own folder, the tool keeps going with default record folders and a warning. If the user named the folder with `--config-dir` and it holds no settings, that is a mistake, so the tool exits with 3. The usage text has to list code 3 and what it covers.

The edge cases are these. The first day ever has no previous ledger. The previous day's last file may be left open by a crash, so it should get measured and read as program-not-running. Today may have no files at all.

Tests should pin two things with exact gap lists. First, a file running past midnight gives a first gap starting at 00:30 with reason encoder-died. Second, a day whose first file has an open line without a sample starts with a source-lost gap taken from the previous day and sorts correctly. Exit code 3 should be checked for a missing record folder, date folder and ledger, and for a missing config.ini when `--config-dir` is given. I'll lift the gap-parsing loop into a shared helper so several tests can use it.